When an upload's copy cannot be saved to the transfer history, the warning names the history folder. That name is built from local 8-bit bytes, so a folder with non-ASCII characters shows garbled, especially on Windows. The window should show the folder name exactly as the user sees it elsewhere.

Right now the history warning in WindowHistory decodes keeper_.folder() with QString::fromLocal8Bit on its c_str(). Other places decode file names differently. The config dialog uses QFile::decodeName. The directory tab uses its own Shown helper and fromLocal8Bit on error.path.string(). The firmware page decodes f.name by hand. On Windows, going through narrow bytes loses any character outside the code page, and on POSIX fromLocal8Bit is not always the same as Qt's file-name decoding. So the same folder can read differently depending on which message names it.

I plan to give the NativePath header one inverse of NativePath, called ShownPath, that takes a std::filesystem::path. On Windows it uses the wide name, and elsewhere it uses QFile::decodeName of the native bytes. NativePath itself will return a filesystem path, which is why the other callers move to ShownPath as well. I will not patch this one call site with another ad-hoc decode, because that would leave the callers inconsistent. I assume keeper_.folder() has a filesystem path type, or converts to one implicitly; that still needs a look. The empty-folder branch keeps its "brak folderu" text. A test should pin down that a non-ASCII folder name comes back unchanged from NativePath followed by ShownPath, and that it appears that way in the warning.